A single address can open as many connections as the server will take, up to its overall ceiling, and so can crowd everyone else out. The service should bound how many connections one client holds open at once. Connections over that bound should be answered with 429, in the form of their path: JSON under /api/, otherwise a page. A trusted proxy speaks for many clients and must stay unbounded. Separately, when a battle form is refused, the error page should show the teams from the deck lines the user sent, so they can see what went wrong.

Today serviceConnectionLimits() takes no arguments and returns default ConnectionLimits. The only guard on connection count is maxConnections across all clients. The early refusal callback handles one case only, a head over the limits. I want WebOptions to carry connectionsPerClient, defaulting to 64, so the bound can be configured. serviceConnectionLimits then takes the options, copies that bound, and adds trustedProxy to unboundedClients when it is set. Without that exemption, every request behind the proxy would share one address and get throttled as a single client. The rate limiter is a different mechanism, counting requests rather than sockets, so the bound belongs in the connection layer. The HTTP server's refusal callback becomes status-aware, so the 431 and 429 answers both come out in the path's form. The WebFront constructor passes options_ and the new callback signature.

On the page side, errorPage gains an optional pointer to the two deck lines, which are code page 932. It defaults to null so existing callers don't change. A new teamView renders a side the way the builder does: card names with HP, AP and SP, plus the size against the deck size. It returns empty for a line it cannot read, so a malformed line never breaks the refusal page. A deckLineApi handler is declared next to cardsApi. Probably it reports deck-line problems, since the other file adds deckLineProblem and overSizeText. Its routing still needs a look.

Tests should pin down several cases. The connection one over connectionsPerClient from the same address gets 429, as JSON for an /api/ path and as a page otherwise. The trusted proxy's address is never bounded. With no trusted proxy set, unboundedClients stays empty. A refused form shows both teams, and an unreadable line shows no team.